When the texture map command is asked for a map too large to hold, it still goes on to write a file with no warning. It should fail with a clear message giving the size. After a successful run it should say what it wrote, and note the requested size when mirror tiling doubled it.

In RunTextureMap, the width and height are already the size of the map as made: with mirror tiling the height, and probably the width, have been doubled. But the bool that `map.SetBits` returns is ignored, so `WriteOrFail` writes whatever `ToBMP` produces, even if the bits were refused. Doubling makes a large request more likely to overflow. I will check the return and throw `CommandFailure` naming the width and height, so the message gives the size that actually failed. That matches how the command already reports failures, rather than adding another exit path. I need `<string>` for `std::to_string`.

On success I will print one line to stderr with the file, its pixel size and, for "mirror", the requested `request.width` × `request.height`. Going to stderr probably keeps stdout clean for callers. This matches the dialog, which now titles the map by its tiled size. Tests should cover three cases: an oversized request fails with the size in the message, a normal run writes the file, and a mirror run reports both sizes.